The program's version string lives in several places that can drift apart. The `--version` output uses one macro, the About dialog hardcodes "1.24a", and the HTTP User-Agent hardcodes "Wendrow/1.24a". There should be one authoritative version, so that a release bump updates every place that shows it.

Right now the version-flag branch in RunMainProgram prints "ostrand %s" with OSTRAND_VERSION. That is a macro that probably comes from the build system. Meanwhile VersionLine in the about rules embeds the literal "Version 1.24a - ", and TFTPThread::GetHTTP sends "User-Agent: Wendrow/1.24a". Nothing ties these three together, so a bump can easily leave one stale. I want a single platform::ProgramVersion, a narrow C string, declared in platform/version/ProgramVersion.h. Each of the three sites will include that header and read from it. A C string works everywhere: printf takes it directly, std::string concatenation accepts it, and Qt can wrap it in QLatin1String.

Whether OSTRAND_VERSION is still used anywhere else needs a look. The new constant probably should take its value from the same build setting, so that nothing diverges. A test should check that the About line, the `--version` output and the User-Agent all carry the identical version text.